The decimal reader and the file-integer reader each carry their own copy of the same prefix handling: skip leading white space, then take at most one '+' or '-'. The two copies can drift apart, so the two readers might one day disagree on what counts as a valid start. I want that prefix handled in one place, with no change to how either reader parses input.

Today readDecimal and readFileInteger both begin with the same block. They advance the index `i` while `isWhiteSpace` holds. Then, if the next character is '+' or '-', they set `negative` from whether it is '-' and step past it. Only after that does each reader go its own way: the mantissa scan in one, and the saturating accumulation toward INT32_MIN in the other. I will move the shared block into a small helper in the anonymous namespace. It takes the text and `i` by reference, leaves `i` on the first character after the sign, and returns true only for a minus. Both readers can then hold `negative` as a const. Passing the index by reference fits how both functions already track position. Returning a pair or a new view would force rewrites further down in each reader.

The behaviour has to stay exactly the same. Only one sign is consumed, so "+-5" stops at the second sign. Empty or all-white-space input still returns false with `i` at the end of the text. A lone sign still advances `i` by one. Tests should cover these cases for both readers, plus a leading-space negative value and INT32_MIN through readFileInteger. Other readers in the file, such as readDecimalFloat, may repeat this prefix handling and are worth a look.